Every call to EncoderService::EncodeAsync has to spell out a long run of positional arguments, most of them empty placeholders such as `{}, {}, {}`. A trial range or a queue refresh means counting slots to find the right one. Callers like the encode-cost benchmark, which only want a plain encode with a claimed-outputs set, can't say so clearly. The entry point should take its inputs by name, so that call sites show only what they actually set.

Today EncodeAsync takes the environment, source, options, queued sources and a ClaimedOutputs reference. Those are followed by a progress listener, a log-path listener, a RunContext, an optional TrialRange, a QueueRefresh and an EncodePhases pointer, all positional. The benchmark passes three empty braces just to reach the end of the list, and the tests do the same. The header is moving to an Encode entry point that takes an EncodeRequest, whose members are the environment, source, options, queued sources, a ClaimedOutputs pointer, a trial and a refresh. It also takes an EncodeHooks with the progress, log-path and phases callbacks, plus the context. Designated initializers let each caller name just what it uses. I prefer that over adding more overloads or defaults, because defaults still can't be skipped in the middle of a positional list.

In this benchmark both runs, the timed loop and the final replacement check, only need environment, source, options, `{sourcePath}` and the claimed set. I pass `&claimed` because Claimed is now a pointer, where null would mean claims of this run alone, so I have to be careful not to drop it. The hooks and context fall back to their defaults. The header comment changes from EncodeAsync to Encode. The other EncodeAsync callers need the same rewrite. The tests that run a trial and a refreshed queue should keep asserting the same outputs, so that the renamed fields are shown to reach the run.